Data files protected with a password that contains certain letters, including the program's fixed default password, cannot be opened again: typing the correct password is refused as wrong. Those files should open when the user enters the password as they know it.

When the password byte is set, DataFile::Read builds a PasswordGate. The gate holds UnscramblePassword applied to the stored bytes and compares it with what the user types. Saving a password is not a clean round trip, though. Letters that appear in the digit-substitution table come back from the stored form as digits. So for a password like the default, the unscrambled value never equals the raw entry, and every attempt fails. Reversing the digits back into letters on read does not work, because a digit in the stored form may have been a real digit. Changing the storage format would break files that already exist. The better fix is to compare both sides in the same form: I put each entry through ScramblePassword and then UnscramblePassword before comparing. That means PasswordGate probably needs to accept an entry-normalising function, and its constructor needs a look.

A test should build a file with a password made of table letters and confirm that entering it opens the file with no message shown. It should also confirm that near misses are still refused after the attempts run out: a one-letter change, the lowercase form and an unrelated entry.